The panel tests cover the same ground twice. One test ends by showing a picture again just to try "ｸﾘｱ". The next reopens the panel and shows that same picture to try the filter buttons. The long-folder save test also checks the folder path even though the file list and the saved line already cover it. That makes the suite longer and slower to read, and a behaviour change has to be fixed in two places. I want these folded into fewer tests, each with one setup, without losing any behaviour that is checked today.

Today `TheThumbnailFitsTheShownSizeIntoAHundredSquareOrSaysWhyNotAndClearEmptiesIt` works through the thumbnail cases and checks that every hourglass is put back. It then calls `showPicture("p.bmp", 640, 480)` again, asserts that `lbl_Kei` is "1", and clicks "ｸﾘｱ". Right after it, `EachButtonRunsItsRowOnTheUnfilteredThumbnailOrShowsItUnfiltered` calls `open()` and shows the very same picture before trying the filter rows and `Cmd_Fil_Click`. The two tests share the fixture state they need, so the second setup adds nothing but length.

I want to fold the button checks into the thumbnail test and keep one `showPicture` call. The order matters. "ｸﾘｱ" empties `List_1` and `Display`, clears `Folder_Path` and `lbl_Kei`, and disables every filter button. So the button section has to run first and the clear has to come last, ending with the save that writes the empty folder key. Putting clear first would leave nothing for the buttons to act on. Keeping them as two tests that share a helper would still pay for two opens. One test suits them, since the comment above it already ties the thumbnail's pixels and buttons 7, 8 and 32 to the same real-window comparison.

The edge case is state carried across sections. After the buttons run, `Display` holds a filtered picture, from the final `Cmd_Fil_Click(2)`. The clear checks must still hold from there. `Display.empty()` and `filterButtonsEnabled() == 0` test what clear does, whatever came before. `lbl_PreSize` staying "640 * 480" relies on that one `showPicture`, which is still the last picture shown. I keep the `ASSERT_EQ(form->lbl_Kei, "1")` guard before the click. If a filter click ever changed the count, the test would stop there with a clear reason, not fail further on. The `thumbnail` copy of `Pic_K` is taken right after the show, as before, so the unfiltered baseline is the same.

The test name has to say all three things: fitting the hundred square or saying why not, each button filtering the thumbnail, and clear emptying it. The inline comment "Each button runs its row on the unfiltered thumbnail." marks where the old second test began.

In `TheMusicFileAndALongFolderPathAreSavedTheFolderShortWhereCodePage932CannotHoldIt` I drop the `Folder_Path == folder` check. `FolderFiles` is still expected to be `folder + "\\a.jpg"`, and the save is still expected to write the short `C:\XXXXXX~1\1A2B~1` form. Together those probably pin down the chosen folder well enough. The point of this test is the short-name save, and `Folder_Path` is still asserted in the clear section above. I should confirm that nothing else depends on this test being the only place the long path reaches `Folder_Path`.

After the merge, the suite should still check everything the separate tests did: the thumbnail sizes and messages, the busy counter back at zero, each button's output against `filtered(...)` and against the unfiltered `Pic_K`, and after clear the empty list, path, count and display, the kept size, the disabled buttons, and `=\r\n` in the saved file. I'll run the panel tests to make sure the new order passes.